The test where the kept folder "y" is replaced by another of the same name is unreliable. Deleting it and making a new one may leave the new folder looking like the old one. The test should always model a truly different folder in its place, so the "no copy would stay" check is really exercised.

Today the test removes "y" with removeRecursively and then recreates it through tree.folder. With only "x" marked, it expects folderGroupsLeftWithoutCopy to report x's group. My worry is that the filesystem can hand the freed identity of the deleted directory, such as its inode, straight to the new "y". If the check tells folders apart by identity and not only by path, which I still need to confirm, the new "y" could pass for the old one. The test would then depend on how the filesystem reuses that identity.

I rename "y" to "y moved" through QDir on tree.root() and assert that the rename succeeds. The old directory stays alive, so it keeps its identity and the new "y" must get a different one. This also matches a real case: the user moves the kept folder away and another appears under its name. The expectation stays the same, namely x's group and nothing else. I also update the comment to describe the moved-away scenario. The leftover "y moved" probably goes away when the tree is cleaned up; I should check that.